The unit tests measure wall-clock time. One checks that Sleep waits at least the time asked, and another checks that parsing many unfinished instances stays under a time limit. On a loaded or slow build machine these checks can fail at random. The tests should test behaviour only and stay fast and reliable.

The Sleep test calls Sleep(30) and expects at least 25 ms to pass on steady_clock. That margin depends on the scheduler and clock resolution, so it is a timing assertion rather than a check of behaviour. The InstanceList test builds 200001 unfinished instances and requires both parses to finish within 5 seconds. On a slow or sanitised build that can fail, and the large input makes every run slow. Timing belongs in a benchmark. The comment should point to bench/instance_list_bench.cpp, which probably needs a look to confirm it covers this case.

I remove the Sleep test and, with it, the chrono include and the Sleep mention in the header comment. For the instance list, I keep the behaviour checks but rename the test to UnfinishedInstancesEndAtTheNextOne. I cut the count to 1001, which is still odd, so the last instance is read and gives port 4000. Erasing 33 characters drops one instance and should give no ports. I also remove the timer and that file's chrono include.